A new element kind, Varning, is joining the page editor. Today the slot-freeing switch doesn't list it, and deleting a selection walks hard-coded slot limits of 32 and 64 that live only in this file. Group deletion should handle the new kind, and take its slot limits from the one shared description of element kinds, so the two cannot drift apart.

Right now `freeSlot` lists every `ElementKind` except the new Varning. `deleteSelection` loops slots 1 to `kLastSlot` (32) for each kind in `kSlotOrder`, then slots 1 to `kLastTextSlot` (64) for `StaticText`. The drag code elsewhere is moving its per-kind position accessors into `element::kindInfo`. These two local constants are another copy of per-kind facts that belong in that table. Varning is not freed by the group commands, so it joins Menu, Graph and Clock in the do-nothing branch. That keeps the switch complete, so the compiler's missing-case warning stays useful.

I'll ask the shared table for the limits through `lastSlot`, one call per loop. The first loop takes its bound from `kSlotOrder[0]`. That assumes every kind in `kSlotOrder` has the same last slot. I still need to check this, or else bound each kind separately. A test should pin down two things. First, deleting a full selection frees every slot up to each kind's limit, and static texts up to theirs, with nothing past the limit touched. Second, the limits still come out as 32 and 64, so behaviour stays the same.